When I load a data file, the axes keep whatever minimum, maximum, tick count and decimal places were set before. If the data lies outside that range, or fills only a small part of it, I have to work out a fitting range and type it into each axis page myself. I want a way, on the X and Y axis value pages, to set that axis's range, tick count and decimals to suit the data currently drawn in one go. It should also undo in a single step, like any other edit.

The axis values page builds its edits, check box and spin fields for minimum, maximum, decimal digits, tick visibility, tick count and tick length. Each is wired in Connect to a handler that stores the value into the axis model. Nothing on the page looks at the loaded data, so fitting the axes is left to the user. A fitting helper in graph/axis_fit.h works out per-axis minimum, maximum, tick count and decimals from the engine's data. Each axis result is optional, and the main form probably calls the same helper through FitModelAxes when it loads files.

I am adding a "Fit to data" button in a new row. It is named through the page's naming scheme, so it comes out as ButtonAxisXFit or ButtonAxisYFit. Its handler picks fits.X or fits.Y by comparing names_.Axis to "AxisX", and returns if that fit is empty. I could write straight into the model, but I go through SetPosition and SetText on the existing controls instead. That way the edit handlers run, the widgets show the new values, and the whole fit can land as one undo step, as the header comment says. I still need to check that these helpers really group the edits that way.

The order of writes matters. The decimal-digits rule rewrites the range edits from the values it held before, so I set the decimals first, then the minimum and maximum formatted with FormatFixed at the fitted decimals, then the tick count. A test should load data, press the button on each axis, and check the model's range, ticks and decimals. It should check that one undo restores all of them, and that with no data for the axis nothing changes.